Every save rewrites vectors.bin in full, even when the vectors have not changed since the file was last written or loaded. For large stores that means a save that only touched metadata or deletions still pays for writing every vector again. A save should be able to tell, cheaply and without comparing floats, that the vectors are exactly what vectors.bin already holds, and then keep the file.

The save code has no cheap way to know whether the store's floats match the file. Comparing them costs as much as writing them. Hashing would still read every float. So I want the VectorStore to carry a version number. Each new store draws a number from a process-wide counter that no other store has had. Every change to its floats draws a fresh one, and that covers both append and overwrite, the only paths that write floats. The Database can then record which version vectors.bin holds and, on the next save, keep the file when the versions match. A relaxed atomic counter is enough, because it only has to hand out unique values. A default member initializer covers every constructor, and map_file probably builds its result through one of them.

The subtle case is move assignment. The target has to take the source's version, or a moved index would look changed and force a pointless rewrite. The moved-from store must not keep that number, though. It is emptied, and if it still matched it could later be taken for the saved vectors, so I exchange in a fresh version for it. make_owned changes where the floats live, not their values, so it needs no bump.

Tests should pin down four things. Two stores get different versions. Append and overwrite each change the version. A move carries the version across and gives the source a new one. A save after an unchanged load keeps vectors.bin.